Image attachments are JPEG-encoded in two places: when a chat attachment is stored and when it is converted for the AI service. Each place keeps its own copy of the quality setting, so the two encodings can quietly drift apart. Both places should always use one shared quality value.

Right now this file defines its own kJpegQuality of 0.9 in the anonymous namespace. serviceAttachment uses it when it converts an image ChatAttachment into an AIService attachment, calling jpegData on the image whenever attachment.image() returns one. The attachment file has its own separate kJpegQuality of 0.9 for storedData. The values match today only by coincidence. If someone tunes one, the stored bytes and the sent bytes stop matching, and nothing would flag it.

I'll drop both local constants and use a single shared kAttachmentJpegQuality in both places. It probably belongs next to jpegData or in the attachment header, and I need to check it is declared somewhere both files include. While I'm in the attachment file, I'm renaming its kTypes table to kAttachmentTypes so the names read consistently. The behaviour stays the same as long as the shared value is 0.9. That includes the existing comment's case: a failed encoding still sends the attachment, just without data. A useful test checks that storedData and serviceAttachment produce identical bytes for the same image.